In the report's tables, a number that fills its column or is wider than it runs straight into the field before it. An anchor 999 m long prints "115,653358118,00", which cannot be read. Every such number should stay apart from the field before it by at least one blank.

ZahlText pads a number to its width. When the digits fill the field or overflow it, no blank is left at the left, so ZahlDrucken writes it flush against the previous field. Widening the columns would change every normal row and its head. I can keep ZahlText as it is and wrap it. If the text is non-empty and does not begin with a blank, the wrapper puts one blank in front. Otherwise it returns the text unchanged. Normal rows keep their widths, and only a row with a number that fills or overflows its field grows, shifting the later columns by one. Negative numbers such as -12,50 in width 5 get the blank too.

The row-printing sites in the anchor-force table and the slip-plane depth table then switch to the new printer. The line-form checker must also know the new printer and text names: they are a number and leave the line open, like ZahlDrucken. The tests should pin down exact strings for padded, exactly-filling and overflowing cases. One test should also print 115,65 followed by 3358118,00 to the file and get "     115,65 3358118,00".